The crash-report tests that start real programs are slow to write and fragile. The server crash test locates the binary itself, skips when it is missing, and makes its own crash and output directories. It also waits on a fixed 20-second limit and forks from a process that may already be running engine threads. Starting a child that is meant to crash should be as simple as starting any other child, and it should not depend on forking.

The server test currently builds the path ExecutableDir() + "/vantor" by hand and skips when that file does not exist. It creates a TempDir with a "crash" subdirectory and constructs a CrashChild. CrashChild wraps ChildProcess, records a start time, and passes through WaitForText, which the test calls with a 20000 ms timeout. The test then calls kill() on Pid() and checks the wait status with DiedOf. All of this duplicates ChildProcess. The underlying ChildProcess forks, which is risky when the test process may hold threads. It also requires callers to supply an output directory and a full environment.

My plan is to drop CrashChild and DiedOf. CrashReports.h will keep only the report-reading parts plus a CrashEnv helper that returns the extra environment: the crash directory and no display. ChildProcess will resolve bare program names against ExecutableDir() and make its own output directory when none is given. It will merge the given entries into the inherited environment and start the child with posix_spawn. It will also gain Signal and TermSignal, so tests compare the terminating signal directly.

In this test I record `started` myself before spawning. The crash directory becomes its own TempDir, with no subdirectory. I wait for "running;" on stderr with the default timeout. The test must still pin down that the child ends with SIGSEGV and leaves exactly one complete report, with an access-violation code and a non-empty fault module. The victim test fixture needs the same conversion. Its separate wait-then-kill case duplicates this test and can go. Its helper polling loop can use Eventually.